The coded stream state keeps the EOL line counter's fields as loose members beside the held fill and the reading state. WriteCounted has to copy the whole stream state to run the count on a scratch copy, and then write four fields back by hand. If a counter field is added and the write-back is forgotten, lines get miscounted with no warning. The counter should be one unit that can be copied and committed as a whole, and its behaviour must not change.

CountLineEnds takes the whole CodedStreamState, though it only reads and updates zeroRun, counted, eolSeen, lineData and counterFillOrder. WriteCounted copies f.stream to a local, counts the held fill byte and the new bytes on that copy, and queues the write. Only after QueueWrite succeeds does it copy zeroRun, counted, lineData and eolSeen back one by one. That tentative-then-commit order is right: a failed write must leave the counter as it was. But the hand-written copy is fragile. I plan to group the five fields into a nested CodedStreamState::LineCounter, held as a `counter` member. CountLineEnds then takes only a LineCounter, the fill order becomes counter.fillOrder, and the commit is a single assignment. The other way the code suggests, keeping loose fields and adding a copy helper, still leaves two lists to keep in step, so the struct is better.

The fill order is copied back now too, where before it was not. It is never changed during counting, so this makes no difference. ResetEolCounter becomes a value-reset of the counter with the fill order set afterward, and it still clears heldFill. Anything else that reads zeroRun, lineData, counterFillOrder and the rest directly has to move to the new member, which still needs a grep. A test should pin down three things: an EOL split across two writes is counted once; a failed QueueWrite leaves the counter and linesWritten unchanged; and fill order 1 still counts from the most significant bit after a reset.